An examination database comes as a pair: the .edb and its .edt companion. If someone puts back an older copy of just one of the two, the store opens them anyway. Pictures are then lost or shown with the wrong examination, and nobody is told. I want such a pair refused at open, with a plain message saying the two files are not of the same time. The login page should treat this like a mismatched pair. New files, and files upgraded from format 3, should also get the audit trail and the bin.

Today `ExamStore::open` checks that the two files belong together. It does not check that they are of the same time. The last upgrade step adds the name index to a format-3 file, using `kMemoInMainVersion`, and moves it to `kStoreVersion`. After that, nothing compares the two halves. The store format has to move up one step. That step brings an audit trail, a bin and a generation mark kept in both files. I rename the index target to `kNameIndexVersion` so that `kStoreVersion` can follow the newest format. The tests that computed "previous format" as `kStoreVersion - 1` now have to say 3 outright. The comment in the new open step says "Format 4", while the helpers carry a 6 and the constant is `kAuditVersion`. I need to check that the numbering in the comment matches the constant.

In `open`, a file at `kNameIndexVersion` runs `addFormat6`. If the helper reports `SQLITE_MISMATCH`, the halves are not of one time, and marking them as one would hide the damage, so I return a new `OpenStatus::OutOfStep`. Any other failure, such as a full disk, leaves the version as it was so the step runs again at the next open. That is the same tolerance the name-index step already has. Every file at `kAuditVersion` or above then has to pass `generationsAgree` before `impl->format6` is set. This check is what catches a backup restored over a file that was already upgraded.

`create` runs `format6Statements` inside the same transaction when asked for the new version. A fresh pair therefore starts complete and in step. `describe` needs text for the new status. The login page maps it to its existing mismatched result, so no new dialog is needed. Other code will probably need the raw handle for the audit trail and the bin, so I add `connection()`. Tests should pin four things:
- a format-3 file reaches `kStoreVersion` and is stable across repeated opens;
- a created file passes the generation check;
- putting back an older copy of one half gives `OutOfStep`;
- a failed step leaves the old version in place.